Deleting albums or songs also deletes their media files from the working folder right away, once no other song refers to them. That means the deletion cannot be taken back. We want Undo and Redo for every document edit, including deletes, so removing an album or song must leave its files on disk for a restore to find.

Right now DeleteAlbums gathers each doomed song's media through MediaFiles::songValues and removes the album nodes. It saves, and only after a good save it calls MediaFiles::deleteUnlessReferenced on the working folder. DeleteSongs does the same. The document is getting an edit history built on saved bytes: contentChanged carries before and after, and restoreContent writes the earlier bytes back. Restoring the XML is not enough, though, because the songs it brings back would point at files we already erased. So the delete functions must stop touching files. They then only need to remove nodes and return document.save(), and the workDir parameter and the MediaFiles include can go.

Callers have to drop the workDir argument. The DeleteSongs call in the main window does, and the album deletion call probably needs the same change. Unreferenced media may still have to be cleaned up at some point. I should check whether the existing clean-up path or some later step handles that instead. Tests should pin three things. Deleting an album or song removes the nodes and saves. A failed save is reported and leaves the file as it was. The media files are still in the working folder afterwards.